Updating a patient's diary rows from their archived therapies can leave the diary half-updated when something fails partway, so some entries end up refreshed and others do not. The update should be all or none. Either every diary row for the patient's therapies is brought up to date, or nothing changes and the error is reported.

Right now AggiornaDiario opens a RecordSet of the patient's therapies, filtered on DaStampare = 0. If that open fails, it passes the error back through errore and returns false. Otherwise it hands the rows to AggiornaDiarioClinico with ceTerapia and returns that result. Nothing wraps the work, so if AggiornaDiarioClinico writes several diary rows and then fails, the earlier writes probably stay committed. The header comment should also say "all or none" so callers know what they get.

I'll run the whole body inside inTransazione and route the error pointer through the lambda's parameter. I'm keeping the read inside the transaction too, so the rows it sees match what gets written. I need to check how inTransazione behaves when a caller already has a transaction open, for example Elimina or other callers that might nest this. A test should make AggiornaDiarioClinico fail after some writes and then check that the diary is unchanged and the error text comes back. A second test should check that a failed open still returns false with its message.